CProcessGroups keeps its own mutex and atomic counter mirroring the pause gate's count, so that its per-line pause check avoids taking a lock. That duplicates state the gate already owns. Any other worker using the gate gets no cheap check, and the mirror can drift if the gate is touched elsewhere. The cheap unpaused path should belong to the gate itself.

Today CProcessGroups::Pause and Resume lock m_pauseMutex, call m_pause.Pause or Resume, and copy m_pause.Count() into m_nPauses with release ordering. WaitWhilePaused loads m_nPauses with acquire and calls into PauseGate::WaitWhilePaused only when it is above zero. PauseGate::WaitWhilePaused on its own always takes m_mutex first, which is why the wrapper exists. The mirror only stays right if every Pause and Resume goes through CProcessGroups. It is also a second mutex wrapped around the gate's own.

I'll move the fast path into PauseGate. It gets an atomic published count, stored with release under m_mutex in Pause and after the decrement in Resume. WaitWhilePaused returns false early when that count loads as zero. An unbalanced Resume returns before its store, so the published value stays in step. A Pause racing the fast load may be missed for one line, which the wrapper already allowed. CProcessGroups then just forwards, and its mutex, counter and out-of-line Pause/Resume go away. Tests should check that nested Pause calls block until the last Resume, that an extra Resume is harmless, and that an unpaused wait returns false without blocking.